The preferences dialog has no way to change the web settings. Users cannot set how many days before a certificate expires they get warned, or whether redirects are followed, without editing the settings file by hand. The dialog needs a "Web" section offering these options, and its values must be saved to the settings file when the user clicks OK. The untrusted-certificate option must stay off unless the user turns it on.

At present the dialog lets a user choose how to identify themselves and toggle beeping and detail, and those choices go into `t.core.settings` when OK is clicked. The web options are read from the settings file through helpers named `CertificateWarningDays`, `FollowRedirects` and `AcceptUntrustedCertificates`, but nothing in the dialog exposes them. The fix is a group box titled "Web" holding a line edit for the warning days and checkboxes for the two flags. The OK handler then writes those values back to `settingsFile`. I am putting them in a group box, not in the flat list of widgets, so they sit visibly apart and the test can find them under their parent. Each widget needs an object name, as the existing ones have, because the test looks them up by name.

The existing end-to-end test drives the real dialog, so I am extending it rather than adding a new one. It types "30" into the days field after selecting all, which pins down that the old value is replaced and not appended to. It then clicks the redirects box and checks that the file reads 30 and true. It also checks that untrusted certificates stay false, so that saving one option cannot flip another. Whether redirects start out unchecked, so that one click turns them on, still needs a look at the defaults.